In the image decoder's drawing code, the rule for whether a mask's samples start inverted is written out twice. MakeOutput and MakeDrawImage each repeat the same check: the kind of mask, plus whether the decode text begins inverted. Since both paths must produce the same pixels, the rule should live in one place. That keeps the two paths from drifting apart when one copy is edited. What the program draws should not change.

Right now MakeOutput builds the PNG with an alpha mask, and MakeDrawImage builds a 32-bit bitmap directly. Each one computes `invert` with the same expression: MaskKind_ must be MaskStencil, MaskImage or MaskSoft, and imagedecoder::BeginsInverted(MaskDecodeText_) must be true. The header says MakeDrawImage gives the same pixels as the encoded output once read back. So these two copies of the condition must always agree. If someone adds a mask kind to one copy and not the other, the two drawing paths would quietly give different alpha.

I'll move the expression into a const member, MaskInverted, declared in the class's private drawing section next to MakeOutput. It gets a short comment: the mask's alpha is the complement of its samples. Both call sites then take `invert` from it. A free helper in imagedecoder would need MaskKind_ and MaskDecodeText_ passed in, so a member is simpler. The behaviour is identical. The short-circuit order is kept, so BeginsInverted is still only consulted for the three listed kinds. Any other mask kind is never inverted.

A test should draw each mask kind, both with and without an inverting decode array. It should check that MakeOutput read back and MakeDrawImage give the same alpha. It should also check that only stencil, image and soft masks get inverted.